Pressing Calculate in an anchored-wall project can hit a fault in a field that belongs to the earth-pressure window, such as an empty seabed or a seismic coefficient no sand takes. The anchored-wall check has no box for such a field. That fault should be named in the earth-pressure window, which comes to the front with the focus in the field, and no project file should be written.

Today `CheckAnchoredWallWindow` takes the fault from `JudgeAnchoredWallInput` and searches `AnchoredWallFieldRows()` for a row whose control matches. It then dereferences `row` without checking it. When the fault names a control of the earth-pressure window, nothing matches, `row` stays null, and the dereference is undefined behaviour. I can reach that case through the tie-rod check against `TxtLWL`, the empty seabed, and a design-rows check on the seismic coefficient.

The fix is to return from inside the loop as soon as a row matches. Any fault that falls through belongs to the earth-pressure window. For that case I don't want to copy the refusal code. Instead I'll pull the body of `CheckEarthPressureWindow` from `Refuse` onward out into a shared function. It shows the message, pauses the focus checks so the box the user was in is not judged a second time, optionally brings the earth-pressure window to the front, and focuses the field. From the anchored-wall path I always ask for the window to come to the front, because the user is working in the other window.

The test should cover an empty `Txt設計水深` and a `Txt設計震度` of "1.00". For each it should check that exactly one message appears, that no file is written, that the earth-pressure window is shown and the anchored-wall window is not, and that the focus sits on that box.